The skinned-memo tests build the same hidden form twice, word for word: a memo at 12,12 sized 300 by 130 holding 60 numbered lines, with a vertical scroll bar bound to it before any window exists. One of these tests also open-codes a bounded message loop, and the same loop appears in the control-window tests, to check that a shown form stops asking for paint. I want that duplication gone so the tests read as the behaviour they check. Both tests must keep the same expectations, and a window that never validates must still fail the test rather than hang it.

Right now BarsBoundBeforeAnyWindowExistsLieAboveTheMemo and ScrolledBeforeItsFormIsShown each set up their own TForm. Each sets its bounds to 40,40,400,300, places a TkyrMemo, fills it with NumberedLines(60), places a TkyrScrollBar and calls SetVScrollBar, all before any handle exists. The second test then sends EM_LINESCROLL and shows the form. It drains the queue with a PeekMessageA/DispatchMessageA loop capped at 1000 messages and expects the count to stay below that cap. The two tests also sit in separate anonymous namespaces for no reason.

I'll put the shared setup in a small struct in the anonymous namespace. It owns the TForm as a member, builds the memo and bar in its constructor, and exposes both as raw pointers. The form parents them, so the struct holding it keeps them alive for the test's lifetime. A gtest fixture is the obvious alternative, but these are plain TEST cases, and a fixture would mean renaming them to TEST_F. A value that a test constructs is the lighter change. The form must stay hidden in the constructor because "bound before any window exists" and "scrolled while still hidden" are exactly the conditions under test. Each test then calls Show itself, and the second one sends EM_LINESCROLL before that.

For the drain, the harness header gets a PumpsDry(limit = 1000) next to Pump and PumpUntil. It returns true when the queue empties and false once the limit is spent. Pump can't be reused because it loops until the queue is empty: a window that never validates keeps WM_PAINT coming forever, so Pump would never return. PumpsDry keeps the old bound, so EXPECT_TRUE(uitest::PumpsDry()) fails under the same conditions as EXPECT_LT(dispatched, 1000) did. The old loop stopped checking after 1000 dispatches, and so does this, so the boundary is unchanged. PumpsDry also calls TranslateMessage, which the old loop didn't. With no keyboard input in these tests that probably changes nothing.

The control-window test in the other file has the same counted loop after form.Show(). That loop carries a comment explaining why it counts instead of pumping dry. I'll replace both the loop and the comment with the helper, since the helper's own comment now carries that explanation.

The expectations themselves stay as they are. The bar is visible, sits at 12 + 300 - Width - 2, is enabled, and lies somewhere above the memo in the GW_HWNDPREV chain. After scrolling, EM_GETFIRSTVISIBLELINE reports 20 and bar->Position() is 20. The first test still uses uitest::Pump() after Show. I'll merge the two anonymous namespaces into one. After the change I'll check that both tests and the control-window test still pass. If I can, I'll also check that a window which deliberately never validates makes PumpsDry return false rather than hang.